The collection manager always reaches the single global application object for its database, its special-collection ids (want list, type 999, trash can) and its collection model. That ties every manager and collection to one global run, so nothing can be built or tested against a separate session. The manager and the collections it creates should work from whatever application context they are given. Existing callers that pass nothing should keep working unchanged.

Right now CCollectionMgr is default-constructed, and every database touch goes through theApp(): GetDatabase in LoadCatalog and LoadCollections, the SetWantListId, SetType999CollectionId and SetTrashCanID calls in AddCollectionsToTree, GetTrashCanID in RestoreLastCollection, and CCatalogStatements(theApp()) in NewCollection. CreateFor takes the CCollectApp itself. The root cause is that the node model has no session of its own. I'll give the manager a CAppContext reference, take it in an explicit constructor, and route all of those calls through it. CreateFor then takes the context, and the manager is held by the context's collection part (CCollectionModels) rather than by the app. The no-argument constructor has to stay because the archive creates objects through it. It delegates to theApp().Context(), so serialization behaves as it does today.

Catalog collection m_Catalog and every CCollection built from rows must get the same context, so CCollection needs context-taking constructors too. Its DeleteNode should find the manager through CCollectionModels::Of(m_context) rather than the app. Views such as CCoinListView probably need the same treatment. A test should build a manager on a non-global context and check two things: that the collections load from that context's database, and that the special ids land on that context, not on theApp().